A MIDI controller mapped to a plug-in parameter does not move that parameter when the plug-in runs inside the host harness. When a user maps CC 7 to the output gain in their settings file and sends that controller, the host-visible parameter should end up at the controller value scaled to 0–1. Automation and hardware control depend on this path. Today nothing in the host-level tests covers it, so a regression would go unnoticed.

The host tests currently load the plug-in and check what parameters it reports, for example that the list ends with "Band 24 Speakers". Nothing sends MIDI through processBlock and looks at what happens to a parameter. The plug-in reads its default MIDI map from the user's data folder, probably a Settings.xml under HOME/.config/PX7 Audio/ZOLT. Because of that, a test can only set up a mapping by controlling HOME before loadPlugin runs. I'll write a small ZOLTSettings document that maps CC 7 to the parameter with id "out". I'll point HOME at a temporary location while the plug-in loads, then restore HOME and delete the folder, so the user's real settings are never read or touched. This is environment-level plumbing and will probably only work on POSIX, since it uses setenv.

Next I find the parameter named "Output Gain" among getParameters(), prepare the plug-in, and send one block. That block carries a controllerEvent on channel 16 with value 90. Channel 16 checks that the mapping does not filter on channel; whether it should is something I still need to confirm in the mapping code. The plug-in applies controllers from a 50 ms timer rather than on the audio thread, so the parameter changes asynchronously. Checking right after processBlock would be flaky.

To handle that, I poll. The loop runs up to 200 times, sleeping 10 ms each time, and stops early once getValue() is within 1e-6 of 90/127. Then I assert that closeness. The test pins down three things: the file-based map is honoured, the CC value is scaled linearly to 90/127, and the change reaches the host-visible parameter. At the end I call releaseResources.